The computer players have only one way of playing. They never weigh the cards already gone or whether going out will actually win, so a practised player beats them easily. I want a stronger level, "Expert", chosen in the Options menu next to the current "Classic" one and remembered between sessions. An Expert seat must still decide only from what a seated player could see, and must always make legal moves. It should finish columns, throw away drawn cards that pair nothing, go out only when likely to end lowest, and count cards already played.

Today the tests reach the computer's choices through `chooseFlip`, `choosePlay` and `chooseAfterDraw`, each taking the table, the seat and a recording random source. The `decide` helper wraps those three calls. The main property test feeds it random tables and checks that scrambling everything hidden never changes the decision or the random picks. With a second level, these three entry points need a level argument. I will give `decide` a level parameter defaulting to `BotLevel::Classic`, so the existing classic test keeps its meaning without edits. The older position tests still call the level-less forms, which probably remain as the classic path; that needs a look when I wire the rules side.

The subtle part is `scrambleHidden`. It currently rewrites every discard below the top one, because the classic bot looks only at the visible top. Expert deliberately counts the unseen cards, meaning the shoe less every face-up card and the discard pile. A seated player who watched the round saw every discard, so that pile is legitimately known. If I keep scrambling it, the Expert invariance test would fail for a correct bot. I add a `discardsSeen` flag, default false, that leaves the discard pile alone. The draw pile, face-down codes, `drawLimit` and host bookkeeping are still scrambled. That way the test still catches any peek at truly hidden cards.

The Expert invariance test mirrors the classic one, with its own seed. Seats run from 0 to `Seats + 1`, and out-of-range seats must yield an empty `Decision`. For real seats the move has to be legal: Flip and ReplaceDraw positions lie within 1 to `GridCells`, and a Flip targets a face-down card. ReplaceDiscard also lies within the grid and never happens when `discardTop()` is `NoCard`, since there is nothing to take from an empty pile. Each decision is compared against three scrambled variants. Every move kind from Flip to DiscardDrawn must show up more than 300 times, so the random tables actually exercise the whole decision space rather than a degenerate corner.

Random tables cannot show the bot plays well, so I also add positional tests on the `ComputerRulesPosition` fixture. Two face-up 7s over a face-up queen should take a third 7 into the queen's place, both from the discard (33) and when drawn (46). Drawn queens that pair nothing are thrown away. A king is worth nothing, so it replaces the face-up jack at position 1, matching the classic expectation.

Going out needs two sides. First, seat 1 shows high cards over one face-down card, while seat 2 shows eight kings finishing two columns. A drawn ace must not land on position 9 and go out into the penalty; it should replace a 10 at position 1, 4 or 7. A discarded 14 likewise must not go to 9. Second, seat 1 has low cards and finished columns while the others show high cards over many face-down ones. A drawn king on position 9 then ends the round in front.

Card counting is pinned with a pair of queens over a face-down card. While queens may still come, a drawn 3 should not replace either queen. Once fourteen more queens are pushed onto the discard pile (four decks give sixteen, two are in the grid), the same 3 should replace position 1 or 2. Outside this file, the settings, menu and engine announcement need their own tests, which I expect to cover separately.